The receive buffer in THttpClient::ReceiveIntoBuffer carries a step that shifts unread bytes to the front before reading more. Given how the response reader consumes input, that step serves almost no purpose. I want that path gone, leaving simpler buffer handling that keeps every unread byte intact.

ReceiveIntoBuffer resets inPos and inEnd to zero when everything has been consumed. Otherwise, if inPos is past zero and fewer than kReceiveChunk / 4 bytes are free at the tail, it memmoves the unread span to the front. After that it grows the buffer to inEnd + kReceiveChunk when the tail is still short. As I understand the reader, it takes every byte it is handed, except bytes that follow a complete response. So unread bytes exist only after that look past a response, and every other receive already starts at the front through the reset. The compaction branch therefore only covers that one leftover case.

I will drop the branch and keep the reset and the resize. In the leftover case with a short tail, the buffer now grows instead of shifting. The bytes between inPos and inEnd stay where they are, and the grow still leaves room for the next read. With memmove gone, the cstring include can go too. I still need to confirm nothing else in the file relies on that header.

A test should check two things. First, bytes left after a complete response survive the next receive unchanged. Second, a fully consumed buffer restarts at offset 0.